There is no C entry point for turning an EPSG code into a host map projection and its units name. Right now only C++ code can do that, and failures arrive as exceptions. A C caller, such as a new copy command, needs the conversion with failures reported through the usual error report. Codes the host cannot represent exactly, such as 3857, should fail and leave both outputs null.

This translator file already has GetProjAndUnitsFromEPSG, a C++ helper that fills a projection pointer and a units name and signals failure by throwing. GetEPSGCode goes the other way and uses a KerrFrame. Nothing exposes the EPSG-to-projection direction over the C ABI. The header describes the wanted behaviour: it returns newly allocated outputs, freed with kprj_ProjectionFree and kmsc_HeapFree, and gives the translator's reason on failure. I don't want to rewrite the helper to return codes. Instead I wrap the call in kerrGuardVoid, which turns a thrown exception into the Kerr_Report, so I need kerr_guard.h, kerr_frame.h and kgtf.h.

Inside the guard, a KerrFrame rejects null output pointers with "Args" before the helper runs. I still need to check that the helper leaves both outputs null when it throws partway, because the header promises that. Tests should cover a supported code that returns both outputs, 3857 failing with null outputs and a populated report, and null arguments.